The RS code tests fail to build on targets that have no ISA-L, such as 32-bit or emulated builds, because they always include and call ISA-L. The suite should build and run everywhere, and the ISA-L comparison should show as skipped rather than vanish when the library is missing.

Today the test file always includes isa-l/erasure_code.h alongside fec.h. IsalWithTheSameMatrixAgrees always encodes with ISA-L and compares its result with our_parity. On a target without the library, the whole test binary fails to build, and that also takes out the libfec parity tests that need nothing from ISA-L. I'll guard both the include and the test body with VELMO_HAVE_LIB_ISAL. That macro probably still needs to be defined by the build for each target, so I need to check where it gets set.

I could drop the test entirely when the macro is off, but then it would quietly disappear from the results. Instead I'll keep the same test name and give it a GTEST_SKIP body with a reason, so reports show it was skipped on purpose. This matches how the other tests skip under emulation or without 64-bit addresses. On targets that have ISA-L, the real comparison stays exactly as it is, and the libfec tests run either way.